The word search in the robust receiver still accepts some confident words in noise that fall below the likelihood bound, and most words that noise alone produces look just like that. In noise, every accepted word should reach the bound. A clear transmission whose few symbols a codec has smeared should still be taken on its confidence. The late-data tests should expect what the receiver now hears.

Today a candidate in noise can be taken on confidence alone, even when its likelihood sum is below the bound. The only exception is a second chance in decodeCandidate, which already checks against WordSearch::kAcceptLogPosterior. I want the word search itself to require the likelihood bound of every word when the signal does not stand clear of the noise. Confidence alone should carry a word only over a clear signal, where codec smearing explains the few symbols the posteriors cannot. With that in place, the second-chance check in decodeCandidate must compare against the clear signal's bound, kClearLogPosterior. Otherwise it would simply repeat what the search now asks.

This costs some weak transmissions. In the late-data suite the four rows at -21 dB keep their floor of 20, but the three harder rows lose the words that only the looser bound let through. The counts to record for them are 13, 10 and 9, so the floors become 12, 9 and 8. I keep the older figures in the comment, 19, 17 and 17, and 15, 10 and 8 where the pair check did not move the candidate, so the trade stays visible. The word-search tests should check that every weak word found reaches the bound. They should also check that a smeared word is taken over a clear signal but refused in noise. I also want a count of word searches in the stats and the tool's summary, to see how often the search runs.